When the window asks the window manager for a size, the answer comes back as a resize event, and sometimes it arrives late, after the window has already asked for a newer size. At start this happens with the designed grid and then the same grid re-measured for the font. Today such a late answer is taken as a user resize, so the grid snaps to whatever fits the old size. The grid should keep the dimensions the program chose, while a resize the user makes should still snap.

Right now resizeEvent lays out the children and, unless Resizing is set, calls FormResize. That treats every resize event as the user's. SetPaneDimensions calls resize(wanted) whenever the window is not maximised or full-screen and the size differs. If two requests go out close together, as with SetPaneDimensions followed by ApplyFontSize at start, the answer to the first can land after the second was asked for. FormResize then recomputes Cols and Rows from that stale size, and the grid changes. A single "last requested size" is not enough to catch this, because the stale answer is for an older request. So I keep a short deque of our own requested sizes, capped at 4 and newest last. A resize event whose size matches one of them is ours and does not snap. If it matches an older entry, I re-ask once for the newest size, with NewestReasserted guarding against a ping-pong loop. That flag resets on each new request. The header needs the deque and the QSize include, and the source needs QResizeEvent.

The test builds a 19×20 grid, applies font size 12 so the window grows, then resizes back to the older size. Cols and Rows must stay 19 and 20, and the window must return to the newer size. A size nobody asked for, a few pixels over a 12×11 grid, must still snap to 12×11.